The report, database and clock interfaces mix lowercase accessor names (value, sum, count, step, now) with the project's PascalCase public methods. The public member functions should follow the capitalized convention, so callers read consistently and new code stops copying the old style. This covers interfaces like ReportContext, ReportSource, FieldRow, db::Statement and Clock.

The company I/O report definition builds its header cells with lambdas that call c.value("tel") and c.value("fax") on the ReportContext. Once ReportContext's virtual value becomes Value, together with count, sum, page and printedAt becoming Count, Sum, PageNumber and PrintedAt, these lambdas stop compiling. The fix here is only to call Value. The TEL: and FAX: prefixes and the cell rectangles stay exactly as they are. I rename instead of adding forwarding aliases, because two spellings of every accessor would keep the inconsistency alive and leave overrides ambiguous.

Every implementer and caller has to move in the same step, or the overrides will fail to override. That includes Layout, MemoryReportSource, the Field, Sum and Count helpers, the other report definitions such as the goods one, FieldRow and ValueSlot, and the Statement step/column and Clock().now() call sites, including tests. I still need to grep for any remaining lowercase callers. Behaviour does not change, so the existing report tests should pass unchanged. The main check worth pinning down is that the company header still prints the TEL: and FAX: text from the row's tel and fax values.